When the client cannot reach its server before any record has arrived, the JSON status bar update shows zeros and a date of 1899 as though they were real figures. It should instead show no text, give the connection error as the tooltip, and mark the alert. The line and one-line styles should write nothing at that point.

Today the client's alert handler in JSON style always calls FormatUpdate with App.RenderRuns(false). Before the first record, the shell's data is still empty, so that render turns the empty data into zeros and a 1899 date, and the status bar shows them as figures. I will check App.Shell().Data.Marker: if it is 'T', a record has arrived and FormatUpdate stays. Otherwise I call a new NoRecordUpdate(format, reason) that builds the JSON directly. The reason is LastError, so the user sees why nothing is showing. I don't want FormatUpdate to learn about missing records, because every style goes through it.

NoRecordUpdate returns an empty string for every style except Json. The reason is passed through WithoutC1 and JsonString, since an error message can carry control bytes from the network. The test should pin down three things. First, the exact JSON line for Json style: empty text, class "alert", and a trailing newline. Second, empty output for Lines and OneLine. Third, a reason containing ESC and the two-byte C1 sequence \xc2\x9b, which must come out as \u001b followed by "?".